On X11 the app cannot read images from the clipboard. The image commands (getting the clipboard image, saving it, saving it as PDF, copying it as base64) have no working system-clipboard source, so a screenshot or a picture copied from a browser or image editor cannot be used. Reading the clipboard image should work on X11 for the formats other programs commonly offer: PNG, WebP, JPEG and the various BMP names. It should obey the same timeout and size limits as text reading. It should not stall when an owner is slow.

Today the X11 clipboard only knows text. It interns the atoms it needs at open time, and read_text converts CLIPBOARD to a text target under m_reader_lock. It does this through convert, which already handles the answer timeout, INCR transfers and the kMaxTextBytes cap. The base Clipboard class is getting a virtual read_image that fails with kClipboardEmpty by default. Until X11Clipboard overrides it, every image command on X11 reports that there is no image, however much the clipboard actually holds.

I'll override read_image by reusing the machinery read_text relies on, not a separate transfer path. The first step is to ask for TARGETS, which tells me which formats the owner offers. From that list I build a candidate order. My own preferred formats come first. PNG leads because it is lossless, compact and what most programs offer, followed by WebP and JPEG. Then come the BMP spellings GTK and Qt use: image/bmp, image/x-bmp, image/x-MS-bmp and image/x-ms-bmp. I intern these once in open and keep them as a vector in the atoms struct. After my own list I add any other atom the owner lists whose name starts with "image/", in the owner's order. This is worth doing because the data's own signature decides how it is decoded, not the target name. XGetAtomNames can leave null entries when it fails, so I free each name with XFree only if it is non-null. If TARGETS is missing or not format 32, I just ask for PNG.

The decoding step is the expensive part, so it must happen outside m_reader_lock. Each candidate conversion takes the lock only for its own convert call. The monitor that reads text is therefore not held up by a JPEG decode. A timeout on any conversion ends the read with kClipboardOccupied, since a hung owner should not be asked again within the same attempt. Callers retry anyway.

Then come the edge cases. If there is no selection owner, the read fails with kClipboardEmpty before any request is made. A reply that is empty, or whose format is not 8, is skipped. If data arrives but decode_image rejects it, I note that and try the next candidate. At the end, that note decides between kClipboardConversionFailed ("it was there but unusable") and kClipboardEmpty. A successful decode goes through to_rgba8 and becomes a ClipboardImage of width, height and RGBA rows. The size cap stays kMaxTextBytes at 64 MiB. I'll update its comment to say it now covers image files too; 64 MiB holds even an uncompressed 4K screenshot.

Other work comes along with this. The header needs the new declaration and the images member. The decoder comes from services/image_codecs.h. The dispatcher now binds the four image commands, so its test of unbound commands expects an empty list. Saving images for the user probably needs files readable by others. For that, replace_file gains a FileAccess argument: OwnerOnly stays 0600 and remains the default, while Shared creates the file with 0666 less the umask.

Tests should pin several things down. With this backend, absent or null base64Data means reading the system clipboard, and that reports "No image found on system clipboard". A non-string base64Data is rejected with the type error. get_clipboard_image answers null. On the X11 side, a fake owner would be worth using to check three behaviours: PNG is preferred when both PNG and BMP are offered, an undecodable first target falls through to the next one, and a timeout stops the loop.